The solution counters write their result into one shared global grid. This stops several counts from running at once, for example checking batch puzzles on threads. Each caller should say where its solution grid goes, and this small counting tool needs to keep working under that rule.

This tool reads boards from a file. For each board it clears the global SolutionGrid, calls LiteralCountSolutions(board, limit), and prints the count followed by the grid's digits. The counters currently fill SolutionGrid implicitly. That global is what blocks concurrent checks, and the batch checker now wants a solution buffer local to each thread. So the counters take an explicit output pointer, and every caller has to pass one. Here I keep the behaviour the same by passing SolutionGrid itself. That means including model/board.h, which probably declares that global, instead of relying on a transitive include. A local buffer would also work, but passing the global is the minimal change, and the loop already resets SolutionGrid per board. The per-board reset still matters, because a board with no solution, a conflict, or a bad digit probably leaves the grid untouched. The existing comparison tests between the fast and literal counters, which pass SolutionGrid explicitly, should show that output is unchanged.